The data-folder test reads its cases from an external text file, data-folders.txt. Each case is a row of plain strings, and the test picks fields out by position: the program's folder is index 1, the installed version index 2, and the expected error is the word "yes" at index 6. A reader cannot see the scenarios next to the test, a mistyped number or a shifted field fails only at run time, and nothing is named. The cases should live in the test itself as typed, named columns with readable row names, still covering every scenario.

Right now dataFolder_data hands the whole table to modTestFiles::AddDataRows with the path of data-folders.txt. The test body fetches a single QStringList called row and indexes into it. row[1] is the kind of program folder, row[2] goes through toInt for the installed version, and row[3] is the user's own copy. Further on, row[4] says which folder should be read, row[5] is the expected state of the copy afterwards, and row[6] equal to "yes" means an error is expected. So the meaning of each field exists only as a position. The scenario descriptions sit in a comment, far from the values they describe. row[0] is never read in the lines I have here; it is probably the row's name.

I want to declare proper columns with QTest::addColumn: program as a QString, installed as an int, own, read and after as QStrings, and error as a bool. Then I add the rows inline with QTest::newRow, each under a descriptive name. The choice between int and toInt parsing, and between a real bool and comparing against "yes", is checked when the row is built instead of being implied by a string. I also extend the comment so it explains the trailing columns: the folder read, the copy afterwards, and whether an error is reported. The table goes between clang-format off and on markers so the aligned rows stay readable.

For the expected copy state I use QTEST(…, "after"). It compares against the column directly, so I don't need a separate fetch. read and error are fetched just before their checks, after ChooseDataFolder runs. The error check keeps its current meaning: when an error is expected, the message must contain the user path; otherwise the message must be empty.

The rows have to carry over every scenario the comment lists. Cases with no user folder: beside the program, first start, and a read-only unpack. Cases with an existing copy: an updated copy that is kept, a newer installed version, a damaged copy with no tail, and a blocked user folder. Cases the code should not touch: write-only, no permissions, a folder, and a FIFO that must not be waited on. Link cases: a link to an older copy, which gets replaced; links to a newer copy or to an equally new copy, which are read through and reported as link:1001 or link:1000; and a dangling link, which is an error. The no-permission case uses installed version 1002 against a 1001 copy, and the older-link case uses 1001, so those rows exercise the version comparison rather than the "as new" path. I'll transcribe each value carefully so the rows keep the meaning of the current expectations.

Once nothing refers to data-folders.txt or AddDataRows, the text file and the helper can probably go, along with whatever build or test-data wiring ships the file. That still needs checking across the project, because another test may use AddDataRows. The invariant checks after the expectations stay as they are. The installed db.dat must still equal its version number, and a link's target must be untouched. Both now use the fetched installed and own values. With this done, each row names its scenario in test output, and a failure points straight at it.